The true-peak detector's block path costs the same whether the host hands it one frame or a full pass of 128. Any call with fewer frames still computes every output of a whole pass over zero padding and throws most of them away. Hosts with small or irregular buffer sizes therefore pay far more per frame than hosts with large ones. I want the block path's cost to follow the number of frames it is given, and to use wider vector units where the processor has them. Results must stay bit for bit equal to the sample-by-sample evaluation on every machine.

Today PushBlock builds a scratch line on the stack for each pass. It copies the newest kLength − 1 history values into the line one at a time through HistoryAt, appends the n samples, and zero-fills up to kBlockFrames. It then runs the dot products for all kBlockFrames outputs in groups of eight, kept as four Pair accumulators per table. Afterwards it writes the last kLength values back into the doubled ring mHistory and resets mStart. The loop counts are fixed so that the compiler vectorises them. The price is that a call with n = 1 does 128 outputs' worth of multiply-adds, and the history copy in and out of the ring is paid on every pass as well.

The arithmetic already works in groups of eight outputs, so the pass does not need to round up to 128. It only needs to round n up to the next multiple of eight and zero the few slots between n and that bound. I will move the group loop into a templated DotProducts that takes the number of outputs. Each group keeps nearSum and midSum arrays in registers and adds the taps in ascending k. Because every vector lane does the plain IEEE multiply and add, each output keeps Evaluate's order of operations. The vector width does not change the bits.

To drop the copying, I will replace the ring with a flat mLine of kLength + kBlockFrames values. The history sits at the front, oldest first, and a pass memcpys its samples in right after it. With line = mLine.data() + 1, the window of sample i is line[i .. i + kLength − 1]. The highest write and read are at mLine[kLength + padded − 1]. Since n ≤ kBlockFrames and 128 is a multiple of eight, padded never exceeds kBlockFrames, so this stays inside the array. After the pass, one memmove brings mLine[n .. n + kLength − 1] back to the start. That is correct even when n < kLength, because the old history values that are still newest are carried along. The padding zeros lie past that range, so they never enter the history. HistoryAt becomes a direct index, and Clear just zeroes mLine.

The cost of this layout falls on Push, which now shifts kLength − 1 doubles with a memmove instead of doing two stores into the ring. The frame-by-frame road through PushAndEvaluate gets somewhat dearer. I accept that because the block path is the one hosts use. Push moves out of the header into the source file.

For width, building the whole program with AVX would break on machines without it. Instead I instantiate DotProducts twice. DotProductsNarrow uses Pair. DotProductsWide uses Quad under target("avx"), and both force inlining so that each body is compiled for its own target. The SincTables singleton calls __builtin_cpu_init once, records whether AVX is supported, and PushBlock branches on that flag. I deliberately ask for "avx" only, not FMA. With fused multiply-add enabled, the compiler could probably contract the multiply and add, which would change the bits and break equality with Evaluate.

The tests should compare block processing against frame-by-frame AddFrame bit for bit over several partitions. These should include blocks of 1 and 7 frames, which are short and not multiples of eight, as well as 32, 4096 and a mixed cycle including 128 and 129. They should cover NaN, infinity and tiny samples, and read out the true-peak maximum along with the loudness figures. Ideally the suite runs on machines both with and without AVX, so that both dot-product paths are pinned to the same results.